When a thread waits on a socket for a child process it spawned to connect, the wait only notices that the child has died at its periodic checks. After the child exits, the waiter keeps sleeping through the rest of the current poll slice before it reports that the peer is gone. The same lag affects accepting on a queue while waiting for a spawned child. The waiter should wake as soon as the child ends and report the peer as gone without delay. This matters because a child that exits early stalls its waiter for no reason.

Right now Select builds a single pollfd for the socket and polls it in slices. It checks cancellation after each slice, and if a_posthread is given it calls SpawnEnded() to see whether the child is gone. The cost is that a dead child is only seen when a slice times out, so the wait stays blind to the child's exit for part of a slice. The spawning side is moving to posix_spawn and keeps a process descriptor, m_iPidFd, exposed through SpawnPidFd(). That descriptor turns readable when the child ends, which is exactly the wakeup Select needs.

I'll watch two descriptors: the socket and, when SpawnPidFd() returns a non-negative value, the pidfd with POLLIN. nfds will be 2 or 1 depending on that. Shortening the slice would reduce the lag but never remove it, and polling the pidfd costs nothing extra. Once there are two fds, I can no longer test "iResult > 0", because a readable pidfd would be wrongly reported as socket activity. The socket branch has to key on the socket's own revents. After that, SpawnEnded() should run only when the pidfd fired, or when there is no pidfd, so the existing per-slice status check still applies in that case. Cancellation is still checked before the child check, as it is now.

For edge cases, the pidfd's revents must be cleared each round along with the socket's. The fd belongs to the thread object and stays valid until the child is reaped, and reaping happens inside SpawnEnded/SpawnWait. So I read it once before the loop and never close it myself. Once SpawnEnded has reaped the child and returned true we return right away, so the closed fd is not polled again. When the socket and the child end in the same round, socket activity wins, which I think is reasonable.

The queue-accept path needs the same treatment: it should wait on the pidfd instead of sleeping, and gate SpawnEnded behind a zero-timeout poll. Tests should pin down that the pidfd is not readable while the child runs and becomes readable when it exits. They should also check that SpawnPidFd() returns -1 and the fd is closed after SpawnWait reaps the child. A Select test would ideally check that a child exiting early yields OS_STS_SOCKET_PEERGONE well before the slice ends.